Finding the data folder must be possible without touching the disk. A test run should not leave a probe file, a changed folder time stamp or a new ~/.local/share/sorvanta behind. Today that depends on a process-wide dry-run state that the code is moving away from.

Right now FolderTakesFiles decides the question by asking ActiveDryRun(). In a dry run it only checks access() for write and search permission. Otherwise it creates and removes an mkstemp probe beside the executable. DataFolderFor then calls ForceFolder on the XDG fallback unconditionally, which probably relied on its own dry-run check. Dry runs are becoming a FileSystem object passed to callers such as CompareContents and MoveItemBack, so the global check no longer fits.

I'd rather have the caller say what it wants. An enum, Make or LookOnly, defaulting to Make, keeps every existing call site unchanged. With LookOnly, DataFolderFor uses access() instead of the probe and skips ForceFolder, so it still returns the same path. FolderTakesFiles goes back to always probing. The dry_run.h include can then go. A test should check that LookOnly, run in an empty home, creates no sorvanta folder and leaves no probe file, while still giving the same answer.